When `orvel update` is interrupted (killed, crashed, machine lost power), it can leave files beside the program: a half-written `.orvel.update.<pid>`, a `.orvel.backup.<pid>`, or an `orvel.bak`. Nothing removes them later, so they pile up next to the binary. A later update should clear what earlier, dead updates left behind. It should do this whether or not there is a new release to install. It must never touch the file of an update that is still running, or any file whose name only looks similar. Whenever an update is killed, the program under its own name must still be one whole, runnable version.

The update command writes the new release into a temporary file in the program's own directory and then puts it in place. The existing read-only-directory test shows the temporary file's name starts with `.orvel.update.`. Any kill between creating that file and the final rename strands it. A kill partway through moving the old program aside can strand a backup as well. Each run uses its own process id in the names, so leftovers never collide, and so they are never reused or cleaned up either.

The fix I want mirrors what the atomic-file writer already does for its `.tmp-` files. There, a name carries the writer's pid, and a leftover is removed only when `kill(pid, 0)` fails with ESRCH and the pid is not our own. I'd apply the same rule to `.orvel.update.<pid>` and `.orvel.backup.<pid>`. The pid part must be all digits, so a name like `.orvel.update.x<pid>` is not ours and stays. `orvel.bak` carries no pid, and the test treats it as a leftover too. The cleanup should probably run on every update, including the "already current" path, because the user who notices the clutter is likely already up to date. Where exactly the update code needs to call it is something I still have to look at.

The first test pins the naming rules down. A small helper runs `/bin/sh -c 'echo $$'` and returns that shell's pid, which by then belongs to an ended process. The test's own `getpid()` stands for an update that is still running. For two cases, version 0.11.7 (this build, so nothing to install) and 0.12.0, the test seeds dead-pid update and backup files, an `orvel.bak`, a live-pid update file, and the `x`-prefixed impostor. After the update, the directory must hold exactly `orvel`, the live one and the impostor. Comparing as a `std::set` of names makes that check exact rather than a list of absences.

The second test is a stress check, and it also covers ordering. First it times one full update. Then, for each of a number of runs, it restores the original program and starts an update in the background under a shell. The shell sleeps for a random moment within that measured time, sends SIGKILL, and then waits. The wait matters. Without it, the killed update would stay a zombie, `kill(pid, 0)` would still succeed, and the final cleanup would wrongly keep its files.

Restoring uses a hard link to the original, kept outside the directory and renamed over the program, so no run pays for a copy. An inode comparison tells "still the original" from "now the release". The release is padded to a couple of megabytes so that writing takes long enough for kills to land mid-write. After every kill, the program must be one of the two whole versions and must answer `--version`. Any other file must be one of the three leftover kinds. The kinds are tallied and printed so a long run shows which windows were actually hit.

Last, one uninterrupted update must install the release and leave the program alone in the directory. The defaults are 8 runs and 2,000,000 bytes, and `ORVEL_UPDATE_KILL_RUNS` and `ORVEL_UPDATE_KILL_RELEASE_BYTES` override them for longer runs by hand. One edge I accept: if a dead pid has been reused by an unrelated process, its leftover survives until a later update. That errs toward keeping files, never toward deleting a live writer's. The test file needs the `chrono`, `cstdlib`, `iostream`, `map`, `random` and `set` headers.